The assistant's arrow images are loaded by building a QImage straight from the resource path. That bypasses the project's shared picture reader. Other code now goes through that reader. These images should load the same way, so that no image plugin is loaded that the file does not need.

Today `flecha` returns a QImage built directly from one of two resource paths, ":/asistente/flecha_bachi.png" or ":/asistente/flecha_eso.png". That constructor leaves format choice to Qt. The shared reader in platform/imagen.h is documented to pick the reader its extension names, else the one recognising the content, and to load no plugin the file does not need. The image strip's `cargarTira` is also moving from `QImage::load` to `LeerImagen`, and the collection now reads its PNGs with a reader fixed to "png". The arrows are the remaining direct load in this file, so I switch them to `platform::LeerImagen` and add the include.

The return type stays a QImage. A resource that fails to read should still give a null image, as the constructor did. I expect `LeerImagen` to return a null image on failure, but I'll check that. The picture should come out the same, since these are PNGs the header says go through Qt's readers. A test could compare `flecha(true)` and `flecha(false)` with what Qt's reader gives for each resource.